When the terminal goes away while a video or media file is playing (the terminal hangs up, or its writes start failing), the viewer treats it like bad input. It reports a misleading "name: …" input error and still prints the stats line to a terminal that no longer exists. Playback should stop once the terminal refuses output. The exit should be the output-failure status, and the stats line should not be printed. Scripts and users can then tell a lost terminal apart from a broken file.

Today showMedia and showVideo call playMedia and playVideo, which return only an error string. Any non-empty string becomes fail(badInput, name + ": " + error), and the stats line goes out through say() whenever options.stats is set. The players discard the result of terminalSession::write, so a hung-up terminal goes unnoticed. Playback keeps going until input ends or a key arrives, and no key can arrive once the terminal is gone.

The players now watch for failed writes, and each takes an extra bool& terminalGone that they set. A single string cannot carry the distinction between "the input broke" and "the output broke". I don't want callers matching on message text, so an out-parameter next to stats seemed the least intrusive way to get it through. When terminalGone is set, the callers use fail(outputFailed, error) without the file-name prefix, because the problem is the terminal and not the file, and they skip the stats line. In showMedia I restructure the still-copy out-of-memory branch so it sets status instead of returning early. That matches how the rest of the function records failure, and it lets the cleanup at the end (source.reset(), closing videoFd) still run. Whether the early return actually skipped cleanup there still needs a look at the lines between.

The other callers of playMedia and playVideo need the new argument, and the headers now document the flag. Tests should pin down three things. First, a terminal write failure during playback ends the loop and yields outputFailed rather than badInput. Second, stats are suppressed in that case and still printed otherwise. Third, ordinary read errors keep the badInput exit with the name prefix.